Reading a session file accepts array lines it should refuse. A line naming an array that sessions never store gets through, and a line whose separators are not exactly single spaces around "=" can come back with the wrong values. Such lines should count as corrupt, just as a bad model name does, so that a damaged session is refused instead of loaded wrong.

Today the array line is split by a word stream into model, name and mark. It only checks that the model is "input" or "output", that the mark is "same" or "=", and, for "same", that nothing follows. For "=", it then takes the values from the first " = " it finds in the rest of the line. The stream skips any whitespace, so a line with tabs or doubled spaces still passes the mark check. If " = " is then missing, find returns npos and npos + 3 wraps around, so substr starts at a meaningless offset. If " = " appears somewhere unexpected, the values start at the wrong spot. The name is never checked at all.

I'll build the exact prefix the writer produces, "MODEL NAME = ", and accept values only when the rest of the line starts with it. That makes every accepted line read back exactly as written. For the name, I'd rather not copy the list of array names again. Instead I'll run forEachSessionArray over an empty SimpleMesh and check whether any visited name matches, so the list stays in one place. The "same" path keeps its check that nothing follows. Tests should pin a round-trip of a written session and rejection of an unknown name, a tab separator, doubled spaces, and a missing value part.